The resource compiler has no test showing that the container styles resolve to their numeric values when written in a control's style expression. The gallery is gaining container support, so a wrong or missing CCS_* value would quietly produce a broken dialog. Add a test that checks the combined CCS_* style bits.

The compiler tests already check that style expressions combine names, defines and numbers into a single word. What no test covers yet is the WC_CONTAINER control with its CCS_* style names. The gallery is starting to log container notifications, so its dialogs will probably declare containers. If any of those names were missing from the compiler's table, or bound to the wrong value, the failure would show up only at run time, as a container behaving oddly.

I'll write a test that compiles a small dialog with one WC_CONTAINER control. Its style ORs together CCS_EXTENDSEL, CCS_MULTIPLESEL, CCS_SINGLESEL, CCS_AUTOPOSITION, CCS_VERIFYPOINTERS, CCS_READONLY and CCS_MINIRECORDCORE. The test checks that the dialog has exactly one control and that the low word of its style is 0x7F. I mask off the high word so that window styles the compiler may add by default do not break the check.